On an angular (two-theta) spectrum, the Lorentz factor and the width of laws 0 and 1 are evaluated at each channel's angle rather than at the reflection's own Bragg angle. As a result, a peak's integrated area is not S·m·LF·|F|² for that reflection: it is skewed across the profile, most visibly for broad or low-angle peaks. The area of each reflection should equal its intensity, with the Lorentz factor and the tan θ width law taken at the reflection's angle, including the zero shift. The wavelength and zero-shift derivatives need to account for that dependence as well.

Today, in the angular branch of RefreshGeometry, e.LFr is just sqrtF and dLFr is zero. The point supplies its own Lorentz factor (x.LFp) and tan-theta terms (x.t, x.t2), and the channel loop multiplies them in. For laws 0 and 1, the width is wPoint, computed from W0, W1 and W2 at the channel. So both factors follow the channel's two-theta, which breaks the unit-area premise behind the P.perArea / W normalisation. The existing area test even divides each sample by the channel's 1/(sin θ sin 2θ) to hide this.

I will move both factors onto the reflection. Once the observed two-theta is known, th is half of it in radians. LP = 2 sin²θ cos θ, which is sin θ sin 2θ, and LF is 1/LP when LP exceeds LorentzBaseFloor and |LP| otherwise. The derivative takes the matching branch, with a sign flip for negative LP. For laws 0 and 1, Wr becomes W0 + W1·t + W2·t², floored at WidthFloor, with t = tan θ. When cos θ ≤ 0, t falls back to cos θ so it stays finite. Those reflections then take the per-reflection width path already used by laws 2 and 3. I will name that test WidthPerReflection(law, tof) and use it both here and in the channel loop, because time-of-flight laws 0 and 1 must still follow the channel. On TOF the point width loses W2, and the point struct drops LFp and t2.

The derivatives now go through θ. θ depends on Q0 through dgdQ, on wavelength (R1) through g/(2 cos θ_B), and on the zero shift (R3) through −0.5/RadToDeg. When asin is clamped (s ≥ 1), I zero dthdQ and dthdR1, while the shift derivative stays. The new fields dLFdR1, dLFdR3, dWdR1 and dWdR3 feed acc1 and acc3 in the channel loop. Each adds a Lorentz term weighted by mult·G·norm·K·I and a width term through vz, next to the existing position terms. In the metric derivative I must drop the x.LFp factor, and in the width accumulators I must use dWrdW for angular laws 0 and 1.

The area test should no longer divide by the per-channel Lorentz factor. It should compare the plain summed area against S·m·LF·|F|², with LF = 1/(sin θ sin 2θ) at asin(λ/2d) less half the zero shift, and still within 1e-6. Ideally a finite-difference check on the wavelength and zero-shift derivatives would go along with it.